Several of our import and registry test files each carry their own copy of the same scaffolding. There is the code that builds a throwaway registry home: the data area, the registry file, environment overrides, and the norbadmin create and adduser steps. There is a mutex-guarded log collector with "logged" and "since last scan" helpers. There is a per-item log segmenter. And there is a long block of Vyk calls that reads one field of a stored record. The copies have already started to drift from each other. I want this setup defined once and shared, so each test keeps only the code that belongs to what it is testing.

In the Java engine import test, SetUp does the whole registry-home dance inline. It creates "area" under the temp dir and points NORBRTL_DATA_AREA at it. It writes a registry.conf whose ORVOQEL_HOME is the temp path, clears QEL_CONFIG_DIR, copies the REG design, and shells out through RunAdmin to create REG and add the user with the password on stdin. The folder-engine test does the same thing with its own RunQuiet. The logger side follows a similar pattern: a file-level logLock, a CollectLine callback pushing into a vector, and Logger_New/Logger_SetCallback in SetUp. TearDown dumps that vector on failure and then deletes the logger. On top of that sit the fixture methods logged() and scan(), where scan() tracks a seen_ offset, plus free functions Segment and Holds. storedText reads part 1 of X_TEXT with a hand-rolled Vyk record/cursor sequence. The itemstore and registry-field tests have near-identical multi-item readers.

The cause is plain duplication. Each file grew its own copy and there was nowhere shared to put them. The test support library already holds TempDir and ScopedEnv, so it is the natural home for the rest. I'll split the pieces by concern. One helper builds the registry home and returns an error string, empty on success, so callers can ASSERT_EQ against "". It takes the TempDir, the user, the password and the env_ vector, so the ScopedEnv guards stay owned by the fixture and unwind in its TearDown. A LogLines class owns the Logger, the mutex and the lines, and exposes logger(), logged(), fresh() and print(). A RecordField function takes store, record name, field and part and returns all items. ItemLines replaces Segment, with Holds moving alongside it. NorbAdmin and RunQuiet become shared too, since the itemstore test still calls the admin tool directly and the folder test still runs the ifilter registration tool.

The alternative the code suggests is to hoist these into a common fixture base class. But the fixtures differ: the folder test holds its TempDir through a unique_ptr and also registers ifilters, and the itemstore test manages its data area differently. Free helpers plus a small log class compose better than inheritance here.

There are edge cases to watch. storedText used to read only item 1 of part 1. The shared reader returns every item, so I take text[0] and return "" when the vector is empty, which keeps the old "missing means empty" behaviour. The old single-item code called VykSetCursor with item index 1 directly. RecordField iterates from an item count, so it should yield the same first value, though that is worth confirming. LogLines must keep the locking, because the monitoring test polls logged() from a second thread while the engine logs on the main one. fresh() must keep the old scan() semantics of returning only lines since the previous call. Destruction order matters as well. log_ is declared before engine_, so members are destroyed in reverse and the log outlives the engine's destructor. TearDown still deletes the engine explicitly before anything else. In the folder test I reset logger_ and log_ before clearing env_.

This file then drops its algorithm, mutex and norbrtl includes, and pulls in the new headers. The folder-engine, itemstore and field-reading tests switch to the shared pieces. The new sources need adding to the test support build target, which I still need to check.

For verification, the existing tests are the contract. The first scan stores a, b and c. The second scan stores only the changed b, and a and c show "Item has not changed". Monitoring sees both files before "Active monitoring stopped". storedText must still return the stored text. If all of these pass unchanged across every migrated file, the extraction has preserved behaviour.